A house file can have a journal or write-ahead log beside it that belongs to another user, for example in a shared folder. Today, opening the file or checking it applies that journal or log: it is copied along and recovered, or it changes the house file on the next save. Another user's journal or log should never be put into a house file. Opening such a file should refuse it with a message that names the file beside it, and a save should fail the same way.

Other cases should also get their own clear messages instead of "damaged" or a bare error:
- a stopped save that cannot be put right because the disk is read-only;
- a file or folder the user may not read;
- a circle of symbolic links;
- saving to a read-only disk.

Today `CheckHouseFile` copies every file that has a database header into a scratch folder with `CopyForCheck` and opens the copy. Any journal or log beside the file goes along with it, so SQLite recovers it in the copy. When the open fails, the only test is whether the path is a readable regular file. That yields `Unopenable`, `Damaged` or `NotHouseFile`, so a circle of links or a folder the user cannot enter reads as "unopenable" or "damaged". `OpenHouseFile` wraps the open in a trap, so whatever went wrong between the check and the open comes out as a raw error. `FailureOf` has no idea of a read-only disk, so it probably falls through to `NoPermission`.

The side-file rule itself lives below this file. The open fails with `vb::ErrForeignSideFile`, and `ado::ForeignSideFile` tells which file was refused. Here I must refuse early and report well. In `CheckHouseFile` I ask `ado::ForeignSideFile(file)` before anything else that touches the side files, and I return `ForeignSideFile` with `sideFile` filled in. That way the journal is applied neither to the file nor to a copy. I put this before `HasSpecialSideFile`, because a foreign file is the more specific thing to say.

The copy itself gets narrower. Copying every file with a header is more than needed, since opening writes beside the file only in three cases: it recovers a hot journal, a `-wal` file exists, or the header says the file keeps a write-ahead log. That last case is byte 18, the write version, equal to 2, and I check that at least 20 header bytes were read. So I add a helper for those three cases and create the `QTemporaryDir` only then, as a `std::optional`. Otherwise the file is opened read-only where it lies. That saves a copy on every ordinary check. It also means a later refusal names the real path and not a scratch one.

The open failure handling moves into a shared `ProblemOpening`, so the check and `OpenHouseFile` say the same thing. It looks first for the foreign side file error. Then it asks `vb::ReachOf` whether the path is a link loop or lacks permission, and maps those to `LinkLoop` and `Unreadable`. After that it keeps the old readable-file test. In `OpenHouseFile` I catch the `VbError` myself. For the old three outcomes I rethrow through the trap, so the message is unchanged. For the new problems I call `ReportRefusedFile`, so something that took the file's place after the check still gets a proper sentence. The "stopped save needs a writer" result splits into `NeedsWritableDisk` when `vb::IsOnReadOnlyDisk` holds, because asking for write access cannot help there.

On the save side, `SaveFailure` gains `ForeignSideFile` and `ReadOnlyDisk`. `FailureOf` tests the foreign side file error first, even before the folder-gone test, because that error is exact. It tests the read-only disk after the template check and before the replace and permission checks, since on such a disk those would give a misleading cause. `SaveInPlace` maps the error directly, before `ChangeOf`. `ReportFailedSave` looks up the foreign side file so that `CauseOf` can name it. `ForeignSideFileRefusal` builds one sentence shared by the open and save messages. If the name cannot be found it falls back to "a file". The header comments and the `FileProblem` and `FileCheck` fields need updating too.

Tests should cover a journal and a write-ahead log planted by a different owner beside a house file. Opening it at start-up or through File > Open should show the exact refusal text followed by the path. The planted answers, a lot price of 999999 and two bedrooms, must not reach the file. A side file that appears after the open should make the next save fail with the matching message. Setting up other owners needs root or a separate process, so those cases probably run in a forked child that changes its own user ID, and they report when they cannot be set up.